The portable product kernel does not build cleanly with clang on x86, because the AVX-512 variant asks for a GCC-only target option. It should compile under both clang and GCC, and GCC should still use full 512-bit vectors in that variant.

Right now productAvx512 carries gnu::target("avx512f,avx512vl,prefer-vector-width=512"). prefer-vector-width=512 is GCC syntax. Clang probably does not accept it inside a target attribute, so the x86 build under clang breaks or at least complains. Dropping the option everywhere would hurt GCC, though. Without it GCC keeps to 256-bit vectors even when AVX-512 is enabled, which would make the AVX-512 body little better than productAvx2.

So I'll pick the target string per compiler with a macro inside the existing GNUC/x86 block. Under __clang__ it is plain "avx512f,avx512vl". Otherwise it keeps the prefer-vector-width=512 option, with a comment on why. I'll check __clang__ first because clang also defines __GNUC__. productAvx2 and the flatten attribute stay as they are. The function signature is only reformatted. A test should build with both compilers and check that the AVX-512 path gives the same results as productPortable.